The CPU feature probe doesn't report whether the processor has the ADX instructions (adcx, adox). So the Montgomery multiplication can't pick a faster path that uses two carry chains when they exist. Please detect ADX and let the override string name it like the other features.

Today the probe reads leaf 7's ebx for bmi1 and bmi2 but ignores the ADX bit in that same register. The name table that drives the override text and FeatureNames lists "bmi1" and "bmi2" but has no "adx". Because of that, nothing can ask whether the carry-pair rows are usable, and nothing can switch them off for testing. I'll set features.adx from ebx & bit_ADX next to bmi2. ADX needs no OS-saved register state, unlike the AVX-512 entries, so no saved-state mask applies. I'll add an "adx" entry after bmi2 so the feature name order follows the struct.

The struct needs the new bool, and the override tests need their expected name strings updated. The kernel-flags test should compare adx against the "adx" flag in /proc/cpuinfo. The Montgomery code will probably read this flag when it is built to decide FCarryPairs, so the override test matters. It must pin down that "portable" clears adx and that "avx2" keeps it.